Every HTTP request opens a fresh TCP connection and, for https, runs a full TLS handshake. Fetching many things from the same server therefore pays connection setup and certificate exchange over and over. Small answers also suffer delayed-ACK stalls on both sides. We want a thread to keep its open connection to a server and send the next request on it. New TLS connections to a server already seen should resume the earlier session. The connect, full-handshake and resumed-handshake counts should be visible so the benchmark can compare reuse on and off.

Today Socket::Connect creates a non-blocking socket, connects, and for TLS goes straight into Handshake with no session offered. Nothing counts connects or handshakes. A request is written in two pieces, head then body. Nagle's algorithm holds the body until the head is acknowledged, so even a fresh connection waits on a round trip. Setting TCP_NODELAY right after socket creation fixes that cheaply. Connect also needs to call CountConnect, and after the handshake CountTlsHandshake with SSL_session_reused.

For resumption, the network module now keeps its own session map. OpenSSL's internal cache is disabled because it would not know which checks a connection made. Sessions arrive through a new-session callback that finds its key through ex_data on the SSL. So Connect builds sessionKey_ from the CA file, the verify/trust mode, the host name and the port. It attaches a pointer to it with AttachTlsSessionKey, then calls OfferTlsSession before the handshake. The key has to live in the Socket, not on the stack, because TLS 1.3 tickets can arrive long after Connect returns and the callback dereferences that pointer.

Reuse itself happens in the HTTP layer through a pool of parked connections. The socket needs three things for that. IdleAndOpen tells whether a parked connection is still usable. It fails if the descriptor is closed, if sslBroken_ is set, or if SSL_pending has bytes. A zero-timeout poll that finds nothing readable means idle. POLLERR or POLLHUP, or readability on a plain TCP socket, means the peer closed or sent stray bytes. For TLS, readability may only be post-handshake session tickets, so I SSL_peek one byte. Real data means not idle, and WANT_READ means the tickets were consumed and the line is quiet. I clear the error queue around the peek so it cannot leak into later calls.

SwapConnection moves the descriptor, the SSL object, sslBroken_, tls_ and sessionKey_ between two sockets under both ioLocks. It leaves line buffers, timeouts and options in place. The SSL changes owner, so the ex_data pointer must be re-attached to the new owner's sessionKey_, or the callback would read a string in the wrong object. lastFillStatus_ resets on both, since a stale fill status from another exchange must not leak over. ArmQuickAck sets TCP_QUICKACK so a server that writes its answer in pieces isn't held by our delayed ACK. The kernel clears it on its own, so the caller re-arms it per request.

Tests should pin down several things. A second https request to the same server should show reused incremented and no new connect. A fresh connection after the parked one is dropped should count as tlsResumed. With reuse off, every request should give connects and tlsFull. A server that closes a kept connection before answering should trigger exactly one resend. IdleAndOpen should stay true after a TLS 1.3 server sends tickets, and turn false once the peer closes.